When a post or delete hits a row that another connection holds locked, how long it waits before failing with a deadlock error is not set by us, so a user can sit waiting on a locked row. The connection should have a configurable lock wait that is short by default and settable per connection. Then a blocked edit fails promptly and predictably, and tests can check that it does.

Right now the write transactions behind TTable::InternalPost, TTable::InternalDelete and TQuery::ExecSQL are opened as plain tkWrite transactions with no wait bound of our own. The concurrency test ARowLockedByAnotherTransactionFailsWithDeadlockInSeconds only checks that a blocked Post reports "deadlock" in under ten seconds. That loose bound reflects whatever the current default happens to be, not a limit we chose. I want the wait to be a property of the connection. So TDatabase gains a LockTimeoutSeconds, defaulting to 5, and every write transaction passes it through to fb::TTransaction. Putting it on the connection rather than on each dataset keeps one setting for all writes. It probably needs the transaction wrapper to accept the timeout and turn it into the engine's lock-timeout option, which still needs a look.

The test should prove the setting is honoured, not just that it fails fast. I set Connection.LockTimeoutSeconds to 1, hold the row from a second attachment, and expect Post to fail with "deadlock" in under four seconds. That leaves room for attach and statement overhead while still being well below the default of 5. I also rename the test to say the failure follows the lock timeout.